Setting up the server for client/server use currently maps the workstations' LEDRIX login to the server's administrator role (RDB$ADMIN). That gives every workstation far more reach than it needs. The login should stay an ordinary user. The server should keep its databases inside the data folders, so that nothing can be created outside them. The server set-up test should stop expecting the administrator mapping and should instead check both of these things, so that a set-up that grants more than the data folders' worth of access fails the test.

Today the set-up test checks that `SEC$GLOBAL_AUTH_MAPPING` has a row named `LEDRIX_ADMIN` that maps `LEDRIX` to type 1, `RDB$ADMIN`. The comment there gives the reason: the in-use check reads the server's attachments with that role. The set-up no longer grants that role. The verification test in another file stops calling `GrantServerAdmin` and gains a separate "data in use" message, so the in-use check probably no longer needs administrator rights, though I still need to confirm how it works now. Once the mapping is gone, this assertion has to be replaced rather than just deleted, because the guarantee I want is stronger than "no admin role".

I replace it with two checks. The first is that the mapping table is empty, which I check with `COUNT(*)` returning "0". Asserting that the whole table is empty is stricter than checking only for the `LEDRIX_ADMIN` row, and it also catches any other mapping the set-up might leave behind. The second is behavioural. Through the server's host, as `User` with `ServerPassword`, I try to create a database at `folder_/srv/ledrixzaimu/outside.fdb`. That path sits under the set-up's working tree but outside the data folders. It must fail with an `FbError` whose text contains "is not allowed by server configuration". I check the message so that an unrelated failure, such as a bad path or an authentication error, cannot pass as confinement. If `Create` returns, `ADD_FAILURE` reports that a database escaped. In every case the file must not exist afterwards. This needs the `FbError` header included.

The test's later part still needs to hold. It snapshots the touched trees and expects a second run to change nothing. The refused create leaves no file, so that snapshot is not disturbed, which is another reason to assert `fs::exists` is false. The end-to-end test in another file covers the reverse case: backups and restores inside the data folder still work, while create, restore and attach outside it are refused.

While editing, I also fix the continuation indentation of the `SetUp` call in the missing-package test so it lines up with the opening parenthesis. That change does not affect behaviour.